The rider-versus-track-object collision step allocates memory on every tick. It builds a fresh list of nearby statues each time and looks up every statue shape by name each time. Ticks should do no heap allocation once riders are under way. That keeps the simulation step predictable and cheap.

Today collide_track_objects makes a new local vector of nearby statue indices on every call. For each nearby statue it calls load_shape with the statue's shape name. For every bike part and every part sphere, it then recomputes the sphere's world position inside the loop over nearby statues. All of that repeats per rider per tick. The fix is to keep scratch storage in SimState and reuse it. That means one vector of world spheres per rider, sized kMaxRiders, plus a TrackShapes cache holding resolved statue and gate shapes and the near-index buffer. I prefer state-owned buffers to function-local statics because several states can exist and each should own its scratch data.

The shape cache has to notice when the track changes. I key it on the track pointer, the statues' data pointer, the statue count and the gate count. If any of these differ, the shapes are resolved again. Empty shape names and gates with no object must still map to null. The near buffer is reserved to the statue count, so clear and push do not reallocate. The tick code that calls collide_track_objects needs updating to fill and pass the rider spheres and the TrackShapes. A test should pin down that collision results match the old per-sphere computation and that swapping the track refreshes the cached shapes.